Documents that contain a table object are not fully handled: the object index leaves tables out, so a table is not known as an object of type Table. Tables should be indexed and loadable through every load path, and a locally made table should be recognised as a Table.

The object index currently gives no entry for a table. The indexes test still expects three entries, with the comment "no entry for the table or the root". So a table that a change makes has no parent or type on record. Looking it up by its external id, and any edit aimed at it, probably then fails or sees the wrong type. I would rather record tables in obj_info like maps, lists and text, with the root as parent and ObjType::Table. Special-casing tables at each lookup would spread the gap around instead of closing it. The root remains the one object without an entry.

Several tests follow from this. The index test should expect four entries, including the table. The load tests should read one table history alike through every path, covering a concurrent overwrite and a delete. The export acceptance test should take a table-bearing form. Locally, I want to pin two things. First, put_object at root with ObjType::Table should return an id that exid_to_obj reports as a Table. Second, put_object of a Map at a string key inside that table should be refused with invalid_op carrying ObjType::Table, and the error should name the table's type.